Today an unknown verdict carries its reason as free-form text. The reasons are a handful of fixed phrases like "no answer" or "cut off", and any string at all can sit in that field. The authority explanation ("the 404 came from … not from the registry's service") travels separately through an optional out-parameter, so it is easy to lose. I want the reason to be one of a closed set of values. I also want the explanatory line to live on the verdict itself. Stored journals and the command line must keep reading and writing exactly the same words. The RDAP tests must keep checking the same verdicts.

Right now `Verdict` holds a `QString reason`, filled from constants in a `reason` namespace: NoAnswer, ConnectionFailed, CutOff, RateLimited, Unrecognised and NoService. `rdapVerdict` and `decideVerdict` also take a `QString *why` that callers may pass to get the line explaining why a not-found answer still does not make the name free. The tests build unknown verdicts through a helper, `unknown(const QString &why)`, which wraps `{VerdictKind::Unknown, why}`. Comparing verdicts therefore means comparing strings. A misspelt reason would compile and simply never match. The not-registrable rule also lives in that same string field, so one field means two different things.

The core model becomes an enum of reasons with a `None` value, plus a separate `why` string on `Verdict`. That string holds the broken rule for a not-registrable name, or the authority line for an unknown one. A `Verdict::unknown(reason)` factory builds unknown verdicts. The words themselves move into a table that `reasonWords` and `reasonFromWords` read. The table keeps the exact old spellings, because journals are read back by them.

In the rdap code, the chain of booleans on `RdapEnd` becomes a switch on `end.how`. `RedirectLoop` and `Answered` fall through, and the `status == 0` check stays before the redirect-loop check, so the old order is kept. Instead of writing through the `why` pointer, the function fills `why` on an unrecognised verdict and returns that verdict.

This test file only has to follow the new types. The local helper changes to take an `UnknownReason` and simply forwards to `Verdict::unknown`. Every `reason::X` becomes `UnknownReason::X`. I could drop the helper and call `Verdict::unknown` at each site. Keeping it leaves the row table as short as before and keeps this change mechanical. The free and taken rows still use two-member braces. That still compiles, because `why` has a default, and `reason` is set to `None` by the `{}`, which is exactly what `rdapVerdict`'s `{Free, {}, {}}` sets. So equality against `rdapVerdict`'s three-member `{Free, {}, {}}` still holds.

One thing needs care. The `lookups` test picks its path by comparing the row's verdict to `unknown(UnknownReason::NoAnswer)`, and only then calls `abandon` twice. Because `operator==` is defaulted, it now compares `why` as well. These scripted rows never go through the authority path, so `why` stays empty on both sides. I should still check that `rdapVerdict` leaves `why` empty for the plain unrecognised rows (invalid JSON, too deep, redirect loop), or those rows would stop matching.

The tests should still cover every path. A 404 alone means free, 429 means rate-limited, and 500 means no answer. Invalid JSON and a redirect loop mean unrecognised. Over-cap bodies and a server that never answers mean cut off. An abandon before any data means no answer. A refused or non-http address means connection failed. Elsewhere, a round-trip test of `reasonWords` and `reasonFromWords` over every value would pin the journal spellings. Other callers that passed a `why` pointer, and readers of `verdict.reason` as text, probably need a look too.